Several source files in the job code, including the statistics job that counts claims and pages, no longer match the project's formatter settings. Lines run past the column limit, some wraps put operators at the start of a line, and short statements are split where the formatter would keep them whole. Running the formatter over these files therefore produces a wall of unrelated changes, which buries real edits in review and will trip any format check. Bring the affected files back in line with the formatter's output. Behaviour, strings, dialogs and printed output must stay exactly the same.

The statistics job file compiles and behaves correctly today, but its layout disagrees with what the formatter produces. The comment prompt constant sits on a single line well past the limit, and the file-name prompt is wrapped before a literal that still runs past it. The page-count test in ReadPageAndTitle puts its assignment on the same long line as the condition. In askRun, the count prompt is one long concatenation. In AppendSummaryBlock, the return expression is one long line. In printSummary, the rows table of seven row/text pairs is packed onto two lines, and the printWithinPaper call runs on to the end of its loop body. The "total claims" summary line also runs past the limit, and it is broken at a different operator from the title-length line above it.

The cause is simply that these lines were written or edited without rerunning the formatter. The same drift appears in the files beside it. There is a message call in confirmed, a trailing comment in numberYear, a long if-with-initialiser in TakePublicationLine, a sort lambda in YearTable::lines, a leading plus in composeHeadingOf, and a one-statement for loop in ReadListForNames that the formatter wants on one line. There is also a stray blank line before the Confirm enum and a nested ternary whose alignment is off. So the fix is to accept the formatter's output across all of them, not to hand-tune one file.

I will run the formatter and take its result rather than wrap lines by hand. Hand wrapping is what produced the mix of styles in the first place: some wraps carry the plus at the end of the line, and the heading file carries it at the start. A rerun makes every file agree with the configuration, so the next person's formatter pass is a no-op. I will not touch the configuration itself. Loosening the limit would hide the problem and reshuffle every other file in the project.

The formatter has to leave semantics alone, and a few spots need checking for that. The Japanese prompt literals must stay intact. The formatter should break before QStringLiteral( or after the equals sign, never inside the string, because a split literal would change nothing at runtime but would be ugly and easy to get wrong. In the printSummary rows array, each pair should land on its own line, with the head row, lines[2] and lines[4] through lines[8] in the same order. The row == 1 ternary that picks printedHeadTail(when) must still be the last argument. In numberYear, the trailing comment about the year's first two digits must stay attached to the western-year return. The nested ternary in AskYearTableOptions must keep its branch order: AsMet, then ByKey14 for "3", then ByTotal.

Nothing outside formatting needs to change. There are no renames, no new includes and no altered signatures. Any other files that have drifted in the same way should probably go through the same pass so the tree is uniformly formatted, but I will confirm that by running the formatter in check mode rather than assuming it.

For verification, the existing tests for the statistics summary, the year table and the heading composition should pass unchanged, since no logic moves. In particular, the text of StatisticsSummaryLines and the printed rows must be identical. The real pin is a formatter dry run over these files that reports no differences. If the project has a format check step, that step should go from failing to clean.